The stereo air-band processing does its filtering two channels at a time, yet the vector type it uses holds four floats, so half of every step does no work. The exciter's two high-pass sections and the weight band with its low-pass both read the same input and do not depend on each other. They could share steps if the stereo value could carry a second, independent left/right pair. Each channel's output must stay bit-for-bit the same as the mono float code, in both the SSE build and the portable scalar build.

Today Stereo wraps an SSE register of four lanes, but Stereo::of fills only the first two and zeroes the rest, and nothing ever reads lanes two and three. The scalar fallback holds only l and r. Every StereoBiquad::process call therefore spends a full vector multiply-add chain on two useful values. In AirBand::processStereo that adds up to four separate biquads on x: exciterHp1 then exciterHp2, and weightBand then weightLowPass. After that come two separate padeTanh calls, one on m * hp and one on 2.0f * l.

I want the upper two lanes to be usable as a second pair without creating a parallel four-lane type. A new type would mean duplicating every operator and helper, and the header's promise, that the grouping of operators fixes the rounding, would have to be kept in two places. So Stereo gains three small entry points. ofTwoPairs fills all four lanes. pair packs the first two lanes of two values together, which maps to movelh. upperPair brings lanes two and three down into the first two, which maps to movehl(v, v) and so leaves lanes 2,3,2,3. All the existing arithmetic already runs on four lanes in SSE, so nothing else changes there.

The scalar fallback is where care is needed. If it kept only l and r, pair and upperPair would mean something different from the SSE build, and the bit-for-bit guarantee would break in exactly the builds that lack SSE. I therefore add l2 and r2. To avoid writing every operator out four times, I route them through a small detail::perLane helper that takes one or two Stereo arguments. Each lambda keeps the same expression as before, including the `x < y ? y : x` form in maxOf, so per-lane results do not move. selectAbove takes three Stereo arguments, so I write its four lanes out by hand rather than stretch the helper. Stereo::of must still put 0.0f into the upper lanes, and both must fill all four, to match what _mm_setr_ps and _mm_set1_ps do. The scalar upperPair has to return {l2, r2, l2, r2} to match movehl.

StereoBiquad then needs a four-section constructor, a four-argument loadCoefficients and a four-argument storeState that reads the upper state through upperPair. The existing two-argument loadCoefficients can simply pass left and right twice. The values in the upper lanes are harmless whenever the caller only reads the lower pair. In AirBand the exciter high-passes sit in the lower lanes and the weight filters in the upper ones. The input is Stereo::pair(x, x). A single clampTo/padeTanh runs on ofTwoPairs(m, m, 2, 2) times the bands. The weight path then takes 0.5f times clipped.upperPair(). The lower-lane e still uses clipped / m - bands, and its upper lanes are ignored.

One edge case needs watching. The upper lanes of e and s now carry unrelated values instead of zeros. That is fine as long as nothing later reduces across lanes or stores the full register. I should check that the remaining stereo helpers only ever read left() and right(). The multiplies also have to keep their shape, with m times hp and 2.0f times l as single products, so the rounding matches the mono path exactly.

Tests should cover several things. A four-section StereoBiquad must produce, lane for lane, the same bits as four scalar Biquads over a run of samples, and after storeState the states must match too. pair and upperPair need lane-order checks in both builds. AirBand::processStereo must give, per channel, the same bits as the mono AirBand over varied brightness and warmth, for inputs big enough to reach clipLimit and for negative weight values that hit negativeWeightScale. Ideally that comparison runs in both the SSE and the scalar configuration.